The codec class and the archive member helpers still use capitalised method names (DecodeByte, EncodeFile, DecodeMember, ExtractMember and the rest). Everything around them uses lowerCamelCase, such as readMember, checkLastDecode and lastDecodeStatus. The public surface should follow one naming style, so these names need to become lower camel case. Behaviour must not change, and every caller and test must keep working.

At the moment HuffmanCodec exposes DecodeByte, DecodeFile, ExtractFile, EncodeByte, EncodeFile, AddFiles, EncodeString and DecodeString. Its other members, checkLastDecode and lastDecodeStatus, are lower camel case. The archive helpers have the same split: DecodeMember and ExtractMember sit next to readMember, readMemberKeepingDamage and buildArchive. This is purely a naming fix. I'll rename the declarations in the codec header and the archive header, their definitions, and the comments that refer to them, such as "As EncodeFile" and the notes on lastSize and fileDecoded. Then I'll update every call site. In this file that means readMember, readMemberKeepingDamage and the two member writers. The codec's own internal calls need updating too, for example decodeFile and decodeString calling decodeByte. I'm renaming outright rather than keeping the old names as aliases. That keeps a single style, and leaving aliases would preserve the inconsistency this change is meant to remove.

The source strings passed to replaceFile and similar calls, like "clsHuffman.DecodeFile()", are error-report text. Tests may compare them, as one already checks "HuffmanDecode()", so I'll leave them unchanged. The codec tests call EncodeByte and DecodeByte and must be updated to match. Other callers across the project probably exist as well, so a full build is the check that none are missed. The existing tests then confirm that round-trip output, identification, rejection of unknown kinds and checksum reporting still behave exactly as before.